The download benchmark reports the client's CPU from click to file on disk and the reference reader's total CPU, but neither says how much of that is the single write. I want that share reported per GiB for both, so the comparison separates file-writing cost from transfer handling.

Today the store keeps a count of saves, the bytes written, the save start as a microsecond timestamp, and one SProcessUsage snapshot, m_onDisk, taken after the file is written and closed. From these I cannot tell the CPU spent on the save itself. m_saveStarted is only a wall-clock time, and the operator's click snapshot covers the whole transfer. I will have the store also keep a full SProcessUsage taken just before the file is created, m_beforeSave. SaveCpuSeconds then returns the cpuSeconds difference against m_onDisk. Doing this inside the store, rather than snapshotting in the operator around the call, puts both snapshots tightly around create, write and close, the same span the reference reader will measure in its Fetch.

The save routine still has to fill m_beforeSave before it opens the file. If it is written on every save, it probably reflects the last save, as m_onDisk does. If no save happens, both snapshots stay default, so the figure is probably zero, but that needs a check. The operator has to report save_cpu_s, and the table needs the new rows. A test should check that save_cpu_s is non-negative and no larger than cpu_s, and that write_cpu_s stays within the reference's cpu_s.